When a batch folder is given as a relative path such as ".", "sub" or "./sub/", the file paths handed on to PMKCmd stay relative. PMKCmd treats relative and bare names its own way, so inputs, outputs and logs can resolve to the wrong place. Batch runs should pass PMKCmd full paths only.

Today RunBatchWalk opens its first job with request.folder exactly as the user typed it. The paths it builds from that folder, and passes to PMKCmd as -i, -o and -l, are therefore relative whenever the folder was. PMKCmd looks up a name with no folder in its own program folder, and a relative name from the folder it was started in. So a batch over "." or "sub" can miss the user's files or write beside the program instead. The fix is to make the folder absolute once, at the root of the walk, and not to patch each argument. Nested levels probably build on the root's path, so they inherit the full path. I'll use std::filesystem::absolute with an error_code and then lexically_normal, so "./sub/" comes out clean. If absolute fails, I keep the folder unchanged rather than throw.

The test changes into a temp folder that holds sub/a.png. It runs both signing and detection for ".", "sub" and "./sub/". It checks that each -i is exactly the normalized full path to a.png, once per run, and that every -o and -l value is absolute. Afterwards it restores the current directory.